The "Recent folders" submenu and the "Recent mod sets" submenu are each built by their own copy of the same logic. That logic creates a fixed set of numbered items, hides the unused ones, escapes ampersands, numbers each label with a mnemonic, sets tooltips, and disables the menu when the list is empty. Each owner also trims its own most-recent list to the same length by hand. Every fix or tweak has to be made twice, and the two menus will drift apart. I want both menus to behave exactly as they do now, with the shared behaviour living in one place.

Both action classes build their recent-items submenu today in the same way. They turn on tooltips and add kRecentCount blank actions named with a prefix plus a 1-based index ("RecentFolder%1", "RecentModSet%1"). Each action is wired to openRecent(i). The fixed set exists for a stated reason: an item is never deleted while its own click is being handled. Each showRecent() walks the menu's actions and hides any index past the list size. It doubles '&' in the display text and formats the label as "&N text" with N = i + 1. It sets a tooltip, then enables the menu only when the list is non-empty. Both remember() functions insert at the front and resize to kRecentCount. All of it is duplicated.

I plan to pull this into a shared recent_menu header in ui/common. AddRecentItems will take the menu, the object-name prefix, the count, the context object and a callback taking the index. ShowRecentItems will take a vector of RecentItem pairs (display text, tooltip). PutFirst will take the vector, the new entry and the limit. Another shape would be a small class that owns the QMenu and the list. That would be heavier, though. Both owners already keep their own element types, with RecentFolder for folders and plain strings for mod sets, and their own persistence. Free functions let each owner keep its data and only hand over display pairs.

The callers get simpler. FolderActions builds its label from the folder, the pattern and the variables file name. It passes an empty tooltip when there is no variables file. ModSetActions passes the file name with the full path as the tooltip. Escaping and numbering move into ShowRecentItems, so the callers must stop pre-escaping '&'. Otherwise it would double twice. The helper has to keep the fixed-item approach: only show, hide and relabel, never rebuild actions. It has to disable the menu when the item list is empty. It should also cope with a list longer than the action count, by showing only what fits. PutFirst must truncate to exactly the limit. De-duplication stays with the callers. ModSetActions still erases a matching path before it calls PutFirst, and whatever FolderActions does before building the entry probably stays as it is.

Tests should fix the object names RecentFolder1… and RecentModSet1…. They should check that a path containing '&' shows as a literal ampersand behind the "&1 " mnemonic, and that unused slots are hidden. They should check that the menu is disabled with no entries, and that adding more than kRecentCount entries keeps the newest first and drops the oldest. They should also check that the tooltips match what each menu showed before.